Two places run the same check: whether a command's patient ids have a record in "patienten" on the side it works on. The export admission and the given/shown-patient admission each carry their own copy. I want one shared implementation, so the two checks cannot drift apart.

Today the export admission has `Present`, and the pid admission has `FindPatients`. Both loop over `SplitPidList` parts, run "select pid from patienten where pid in (...)" through an `ODBCStmt`, collect the ints and reset the statement. Each writes its red "Fehler beim Prüfen der Patientennummern" line from inside the loop. The connection check exists only in `FindPatients`, and the two collect into different set types (`std::set` versus `std::unordered_set`). I'll move the query loop next to `CountRowsPerPatient` in the rows helpers, where the pid-part queries already live. It takes pid parts rather than ids, so callers keep their own `ListOf`/`JoinPids` joining. It reports the driver text through an optional `std::string*` instead of logging. That keeps logging and wording with the callers, the same split the other helpers there use.

Callers then switch to `std::set<int32_t>`. The `ODBCStmt` and `OdbcResult` includes go, and the helpers' header needs `<set>`. `FindPatients` keeps its not-connected check and builds the error text the same way for both failures. A test should pin down three things. Pids found across several parts are all collected. A missing pid is simply absent. A failing query returns false with the error filled in.